The app's calendar dependency is queried several times a second, and each call goes straight to the system's current calendar and time-zone lookup. This repeated work on a hot path wastes resources. The aim is to keep answers correct while making frequent queries cheap, matching how the agent is being changed.

In systemServices, the model's calendar is set to &Calendar::current. Callers ask for it several times a second, so the zone's information is probably resolved afresh on every call, and that cost is paid at every tick. The agent's services are getting the same fix, so the app should do the same thing and not drift from it. I'll give model.calendar a lambda that holds a shared SystemCalendar and returns system->current(). SystemCalendar rereads the zone's files at most every ten seconds. Capturing it in a shared_ptr keeps the callable copyable, since the dependency probably holds a std::function.

I could have cached the value once at startup instead. That would never notice a change of time zone while the app runs. A bounded refresh accepts up to ten seconds of staleness, and that is acceptable here. Tests should pin two things: repeated calls within the window give the same zone without reading it again, and a change to the zone shows up once the window has passed.